When tasks and events are written out as iCalendar, the UID and the DTSTAMP/LAST-MODIFIED stamps can't be set by the caller. Callers need to supply a stable UID and the record's real modification time. If they don't, the output should still get a UID derived from the record's key and use the current time.

Today CalendarTask carries keys for status and priority, a percent-complete value of -1 when none is given, and little else about identity. CalendarEvent has reminder and attendee data but likewise has no UID and no timestamp. So the writer probably has to make up both each time, which gives unstable UIDs or stamps that don't match the record. I'll add a QString uid and a QDateTime modified to both structs. An empty uid means the writer builds one from the record's key, and an invalid modified means the writer uses now. These defaults fit naturally: an empty string and a default-constructed QDateTime already mean "not given" with no extra flag.

Both structs use the defaulted operator==, and it will pick up the new members on its own. The writer code still needs a look so it honours these fields and falls back as described. Any reader that fills these structs may want to populate them too. Tests should pin down that a given uid and stamp show up verbatim in UID, DTSTAMP and LAST-MODIFIED. They should also check that an empty uid yields the key-derived one and an invalid stamp yields a current time.